The wire-format headers DirectoryProtocol.h and ReachProtocol.h live under directory/, and the TLS pieces (TlsSetup, Identity, TlsContext, TlsStream, KeyMaker) live under secure/ beside the peer-security code. Server, reach and tooling code pulls them from folders that don't describe them. Give each group its own clearly named home so the layout reflects what depends on what.

Today the protocol headers sit in directory/, next to client-only pieces such as UserNumberFile. So the server registries, SqliteStore, the reachability probe and the fuzzers all reach into the directory/ folder just for the wire format. The same happens with secure/. It mixes the general TLS plumbing (TlsSetup, Identity, TlsContext, TlsStream, KeyMaker) with the peer-trust layer (KnownPeers, SecurityService, DirectoryDialer, SecureListener). Moving the two groups into protocol/ and tls/ makes it clear that the directory server needs neither the client's directory logic nor its security service.

This is a path-only move, so no behaviour changes. Every include has to follow: this test file, the fuzzers, the server sources and headers, the client sources, and the moved files themselves. Headers that stay put, such as directory/UserNumberFile.h and secure/KnownPeers.h, keep their current paths. The build's source lists and include directories probably need updating as well. The check is simply that everything builds and the existing tests still pass.